The medical-insurance account window can start a second list load inside one that is still running. Loading lets window messages run, so an activation, paint or heading click arriving mid-load re-enters Form_Activate or headingClick and reloads or re-sorts the recordset under the running load. That second load should be dropped. A first load that failed should still be retried on the next activation.

Today Form_Activate checks only loaded_ and mblnFirst. mblnFirst is cleared after Load帐户 returns, so an activation that arrives while the load pumps messages still sees it set and runs the whole sequence again. That sequence creates the service components, sets the year label and the filter, and then loads. The result is a load nested inside the running one. headingClick re-sorts the recordset with no guard at all, so a click during the load can work on a recordset that is being closed and reopened.

I'll put a reentrancy guard over a per-window flag, listing_. The same pattern also fits the class and item windows. Load帐户 stays public and takes the guard itself. Its body moves into a private listAccounts. Form_Activate takes the guard itself and calls listAccounts directly, which avoids tripping its own guard; headingClick takes the guard too. I am using a flag rather than clearing mblnFirst before the load, because a failed load must leave mblnFirst set so the next activation tries again. A test should pin three things: an activation pumped during the load returns without loading twice, a heading click during the load is ignored, and after a thrown load a later activation reloads.